The DEVICE directive and the language server's device setting each strip an optional "PIC" prefix in their own way, so they can accept different spellings. The language server also cannot find the register file for rfPIC parts. I want one lookup that both use, so that PIC16F84, Pic16f84 and 16F84 all mean the same device, and register file names that match the shipped files.

At present handle_device strips "PIC" in any case with starts_with_ignoring_case before it calls find_device. The language server's initialize has its own rule. It strips only "PIC" or "pic", and only when the name is longer than three characters, then falls back to the raw name. So "Pic16f84" works in source but probably fails in the editor setting. The device-names code builds the register file name as "p" plus the lower-cased name, which gives "prfpic12f675f.inc" for an rfPIC. gputils names that file rf675f.inc. I will put the prefix rule in one place, find_device_named, and expose without_pic_prefix so both callers pass the same bare name to close_devices_hint. register_file_name maps names starting "rfPIC12" to "rf" plus the text after the eighth character, and every other name to "p" plus the name. The result is lower-cased and gets ".inc".

Tests should pin every case mix of the prefix: "PIC" alone, an empty name, a space after the prefix, a doubled "PICPIC" and a trailing space must all fail. "PICrfpic12f675f" must still resolve. Register file names should cover the 14000, the 10F200 and both rfPIC12C and rfPIC12F forms.